When the name given for writing is not a symbolic link, the resolved target path comes back as a normalized re-rendering of it rather than the exact string the user typed. The path should stay byte for byte as given, so messages and later file operations use the user's own spelling.

Today FindWriteTarget builds an fs::path from the name, follows symlinks up to kMostLinksFollowed, and then always stores path.string() in target.path. When no link is followed, that string still goes through a round trip via fs::path. That round trip may not reproduce the original bytes: separators or encoding can come back differently depending on the platform. A plain name should not be altered at all.

I need to know whether any links were followed, so I'm moving the loop counter `links` out of the for statement so it is still in scope after the loop. When it is zero I store `name` itself; otherwise the resolved path has to be used. Keeping a separate flag would duplicate what the counter already tracks. The inPlace and permissions logic keeps using `status`, which already describes the final path either way. A test should pin down that a non-link name, ideally one the round trip would alter, comes back unchanged, and that a name that is a link still resolves to its target.